The Windows "Ambient sounds" setting is wired up differently from the other Windows-only session settings. The app entry pokes a global function pointer exposed by the scene ambient code. That setting should go through the same hook set as fishing sounds and the mouse divisor, so the session code stays free of Windows settings details.

Today the Windows app entry assigns a lambda to ambient_sounds_switch_hook, which scene_ambient declares. The lambda reads sound_settings.ambient_sounds_on. scene_play_ambient's switched_on() treats a null hook as "on". That makes the app file include both scene_ambient.h and winadd/sound_settings.h just for one line. It also leaves a lone global outside the WindowsSessionHooks struct, which already carries fishing_sounds_on and the mouse divisor hooks. I'll add an ambient_sounds_on member to that struct, defaulting to nullptr. I'll fill it in winadd_session_hooks() from sound_settings. A winadd_ambient_sounds_on() wrapper returns true when the member is empty, which keeps today's "unset means play" behaviour.

After that, scene_play_ambient calls the wrapper only in the Windows edition, as it does now. The hook global, its declaration and the lambda assignment in app_main_windows can go, along with the two includes. The Ambient test needs to set windows_session_hooks.ambient_sounds_on instead. TearDown should reset the whole struct so no hook leaks between tests. The switch-off test should still show silence without a draw, and an empty hook should still play.